There is no song library yet. Users want to tell the program which folders hold their songs and to keep a library dock open, and both choices should last from one session to the next. This matters because otherwise every start means choosing the folders again.

ReadSettingsAtStart reads each setting with a default: SetListAutoPlay, SetListPause and SetListVisible, then the stage settings. Nothing is read yet for the library that is coming, so AppSettings would always start with no folders and the dock hidden. I am adding two settings, LibraryFolders and LibraryVisible, next to the set list ones. A folder list has no reader of its own here, so I read it as text and split it on tabs. That matches how the settings store writes lists, since it already saves SetListFiles the same way through kLists.

There is one edge case. Splitting an empty string gives a list with one empty entry, so an empty text has to become an empty list, not a folder named "". LibraryVisible defaults to false, like SetListVisible. The store's name tables and the round-trip tests need the new rows. The tests should pin down that a tab-joined value reads back as two folders, and that a missing value gives no folders.